Worker and headless runs still stop with "Archive jobs" not built. A job that writes into many folders below one output root needs every folder it uses guarded and held for the whole job. Each distinct folder should hold one handle, however many files land in it.

Today there are two ways to guard folders. GuardDirectory guards a single directory. GuardDirectoryChain guards every level from the volume root down to a path, keeping the handles in a HeldDirectories. If I call the chain helper once per extracted file, the same folders are opened again for every file, and the handle count grows with the number of files instead of the number of folders. So I want a small object per output root. On first use it guards the root's chain once. After that it walks a relative folder prefix by prefix, parents before children. A std::set of the prefixes already guarded means each level is opened only once, and a repeated folder returns early.

An empty relative path means the root only. The caller is expected to pass a safe relative path with backslash separators. The prefix scan stops when find returns npos, so the full path is the last prefix handled. When I wire RunWorkerRole and RunHeadlessRole to RunArchiveJob, the job code probably has to hold one of these per destination.

Tests should pin down these cases:
- HeldCount stays the same when Guard is called again with a path already done.
- A nested path adds one handle per new level.
- Sibling folders share their parent's handle.
- Missing folders get created.